The bench needs one command that does the whole job for a display: flash the firmware, apply a USB template, set the serial number, program the converter's EEPROM and the device record, and log it all. It should stop at the first failed step and say which step failed. Every write to a converter must be backed up first and read back afterwards, and `eeprom restore` must be able to put a converter back exactly as it was. Firmware updates should be logged when `LogFirmware=1` is set. Serial numbers should come from a shared `SerialStore`.

The CLI tests for flashing only check that the file ends up in the flash and that the tool reports it is ready. Nothing records that a firmware update happened. Writes to a converter are not checked by reading them back, and nothing keeps a copy of what the converter held before. On a shared bench that is risky: a bad EEPROM or user-area write leaves a converter that nobody can restore, and an operator has to run several commands per display by hand. I want the test file to describe the new behaviour end to end through the real CLI process and the simulator state on disk.

First, the existing flash test should show that the log stays absent by default. After `LogFirmware=1` goes into kestrune.ini, a second flash must append a record whose kind line is "Firmware updated". It is followed by a [Firmware] section with Type, SerialNumber, File, Size, a 64-hex SHA256, Family and Result. I match the whole log with a regex so the CR LF framing and key order are pinned, and I compute Size from the file on disk. The record formatter reuses the lead-in of the other records, so the user and computer lines are checked only loosely.

Then I add a Unit fixture with a Device98 status section and a sample Intel hex firmware. The full-job test expects one summary line. It names the new serial, the family name and type, and each step with its time: identify, firmware, template, serial, backup, eeprom, record, logged. The record and the USB strings must read back with the new values. Only one backup should exist for the two writes, and it must hold the old serial and the old description. The log order must be firmware, then USB, then device. `history` must find the device record by a loosely written serial, "42.777.42".

Failure handling gets a table of cases. A bootloader refusal stops at firmware with no backup and no USB write, but the log still gets the failed update with its non-zero Result, and nothing follows it. An EEPROM program failure leaves the record untouched but leaves a backup. A corrupting user-area write is caught by the read-back after the USB serial is already written. An unwritable log, set up by putting a plain file where the log's folder would have to be made inside it, gives status 4 and stops at "log". In every case nothing may follow the failed step on the summary line, and stderr must name the step.

Backups need their own test. I read the simulator's eeprom.bin byte for byte, cause two corrupting writes, and check that the read-back errors name the field: ProductId, or SerialNumber in the record. Then I restore the backup taken before the first bad write and check that eeprom.bin, the record and the USB view all match the original. Restoring another converter's backup is refused unless `--other-converter` is given, and a damaged backup is rejected. A second test fixes the rule that when no backup can be stored, nothing is written and nothing is logged.

Last, the shared serial store must hand out successive numbers, persist the counter, and refuse when the store cannot be written. Other parts come with this: the firmware-log code, the backup and history modules, the USB dialog's new read-back message, and probably the CLI's `unit`, `eeprom backups/restore` and `history` commands. Those still need checking against these expectations.